Starting the window is slower than it should be. Every one of the seven pages, with all its controls, is created before the window first appears, even though the user sees one page and may never open the others. Pages should be created only when they are first shown, whether the user picks the tab or the program shows it. All tabs must still be present from the start. Screen readers and other assistive tools read every page's controls, shown or not, so everything must stay reachable for them. Style choice and Wayland adjustments must keep working.

Today the Pages constructor builds every page in its initializer list and gives each one the services it needs: clock, format settings, options, styles, messages and commands. It also exposes one accessor per page, and the main window uses them. It reaches into the style page to apply the saved style and to select the active style at start-up, and into the settings page for the Wayland adaptation. These calls are what force every page to exist up front, so they have to come out. Applying a style by name does not need the list widget. It can become a free function over the style service and messages, which means the style page no longer needs messages at all. The Wayland adaptation splits into a menu-and-tray part and a settings-page part, and the second part runs once the settings page is made.

The pages should come from a table that says how to build each one, which tab caption and object name it gets, and whether it is built at start. Pages then holds the services, and the constructor takes one bundle of them. The conversion page stays built at start because start-up calls startAt on it straight away. Every other page gets an empty holder widget with a zero-margin layout. An event filter on that holder builds the real page when the holder is shown, before the page control moves focus into it. A window that is not shown yet never shows the holder, so currentChanged also makes sure the page exists. The existing rule that only the user's choice enters a page stays as it is.

Pages emits a signal just before a page is first shown, so the window can adapt the settings page then. Wiring that used to sit in the constructor, like the table page's year signal, probably has to move into the build step. Assistive technology is the case that breaks laziness. Pages will observe accessibility activation, build every page when it turns active, and remove the observer in a new destructor.

Tests need to pin down several things. All tabs and captions exist from the start. A page is built on its first show, whether the user or the program shows it. The built signal fires once per page. Turning accessibility on builds all pages. The saved style is applied with no style page present. The test helper that looks up controls by name should show every page before it gives up.